When the app receives a memory warning, the image cache drops its own references but the memory backing the pictures is not given back. Today that memory is only returned when a flip view controller is destroyed, which is the wrong trigger. Under memory pressure the freed bitmap memory should actually be handed back to the system.

The ImgCache memory-warning observer calls clearMemory on the cache, but only while the weak pointer still locks. That lets go of the cache's hold on images. It does not return the bitmap backing memory that those pictures lived in. The only call to BitmapMemory::releaseFreeMemory sits in the LFFlipViewController destructor. That ties reclaiming memory to a view controller's lifetime, when it should be tied to actual memory pressure. So a memory warning can leave freed-but-retained bitmap memory in place.

I'm moving the call into the memory-warning handler, right after clearMemory, so that memory the cache just let go of can actually be released. I'm placing it outside the weak-lock check so it still runs if the cache is already gone. The flip controller's destructor goes back to default. A test should post UIApplicationDidReceiveMemoryWarningNotification and check that free bitmap memory is released, including when the cache has already been destroyed.